Sorted list boxes do not put their lines in the order a Windows list box would. Case is already ignored, but accented names such as "Élan" or "Ødegaard" land after every plain Latin name instead of beside their base letter. Some punctuation also sorts between the digits and the letters, or after the letters, rather than before the digits. Users comparing our lists with the native ones see the difference at once. Sorted lists should treat case as equal, file Latin-1 accented letters with their base letters, and put blanks and signs before digits and digits before letters. Text in other scripts should come after all Latin letters.

Today `ListModel::AddItem` stores `FoldCase(text)` as each line's `Key`, and the sort probably compares those keys byte by byte, with `Order` as the tiebreak. Folding case fixes "B" against "a" and nothing more. Once folded, the UTF-8 bytes of an accented letter begin at 0xC0 or above, so "é" sorts after "z". The ASCII signs keep their code-point positions: `[`..`` ` `` fall between the digits and the letters, and `{`..`~` fall after "z". A Windows list box puts all blanks and signs first, then digits, then letters, with accented letters next to their base letter.

I want to keep the existing design, with a precomputed string key and plain byte comparison. What changes is how the key is built, in a new `ListModel::SortKey`. It decodes the text one code point at a time. ASCII letters go in lowercased, and digits go in as themselves. Every other ASCII character gets a small rank starting at 0x01, in four runs: space through '/', then ':' through '@', then '[' through '`', then '{' onward. All of those ranks stay below '0'. Control characters below space get a negative rank, which is clamped to the same byte as space. Latin-1 letters from U+00C0 to U+00FF map through a 64-entry table to their base letters. "Æ" and "æ" become "ae", "Þ" becomes "th", and "ß" becomes "ss". The two signs in that block, × and ÷, have null entries. They join the other Latin-1 signs below U+00C0, including the middle dot, on one byte that comes after the ranks of the ASCII signs through '~' and is the same byte DEL gets. Anything else keeps its own UTF-8 bytes. Those all start at 0xC4 or higher, so they sort after every Latin letter. `std::string` compares `char` as unsigned, so this holds whether or not `char` is signed.

I could change `FoldCase` in Text.h instead, but that function also backs `EqualsNoCase`, which the path resolver uses to match file names. Mapping "é" to "e" there would make different files look like the same file. I also don't want locale collation. Its result depends on the host's locale data, and a list should sort the same way everywhere. So the mapping stays local to the list, and this file no longer needs Text.h.

The decoder has some edge cases. It must never read past the end: a sequence cut short stops at `s.size()`, and a bad continuation byte ends the sequence early. Because of the folding, different texts can now share a key, for example "Résumé" and "resume". The `Order` tiebreak probably keeps them in insertion order, but I still need to check `Sort()`. The header needs `SortKey` declared as a static member. I also need to check any other code that compares against `Key`, such as a prefix search or a find-string lookup. If it still folds with `FoldCase`, it will disagree with the new order.

Tests should pin down several orderings:
- "B" sorts after "a".
- "Élan" sorts between "Ebony" and "Emu", and "ß" groups with "ss".
- "_x" and "~x" sort before "1", and "10" sorts before "a".
- A middle dot sorts after "~" but before digits.
- A Cyrillic or Greek name sorts after "zzz".
- Keys that differ only in case or accent keep their insertion order.
- A truncated multibyte sequence at the end of the text sorts without a crash.